The test-support helper for building solutions from a route plan uses a dedicated named struct just to carry a vehicle type and its clients. This is more ceremony than the test helpers need, next to other tests that are being trimmed. The route plan should be a plain pair-based list, and every existing plan written as `{container, {clients}}` should keep working unchanged.

Right now `RoutePlan` is a vector of `PlannedRoute`, a struct holding an `int container` and a `std::vector<int> v_clients`. `make_solution` loops over it. When `from_fleet` is set it calls `take_vehicle` with `planned.container`. It then pushes `init_route(planned.container)` and inserts each client as a `Visit` just before the closing depot. Callers write plans as brace lists such as `{{0, {2}}}`. A `std::pair<int, std::vector<int>>` takes the same brace syntax, so I can drop the struct and make `RoutePlan` a vector of pairs without touching call sites. Keeping the struct would work too, but the pair keeps the helper lean. Inside the loop a structured binding `[container, v_clients]` keeps the body just as readable as the field names did.

I need to include `<utility>` for `std::pair`. A short comment should say what each element means, since the field names no longer document it. Other code might name `PlannedRoute` directly or access `.container` or `.v_clients`, so I should check for that before removing the struct. For testing, the existing tests that build solutions from plans, including multi-route and empty-route plans, should build and pass unchanged.